When the editor writes the plugin's generated sources, a database edited by another program can hold value texts the plugin's compiler would read as code, and these are written out anyway. A link at a source file's place that leads nowhere is also written through blindly. A write failure names only the error code, not the file. The editor should refuse to write such files, and every failure message should name the offending text or the file.

The header comment for WriteBaseHeader and WriteSkillsInclude says each reports its own failure through the sink once per file and returns false, and that the model is only read. It says nothing about what the model holds. WriteText reports "Не может записать в файл (ошибка N)\n" with no path, so a user with two output files can't tell which one failed. I'll check every value against the same character rule the import path now uses, the one in model/ValueTextRule.h, before anything is written. If the model holds a refused text, neither file is written and the message names the first such text. Marking refused texts in the grid alone isn't enough, because what another program stored reaches the writers untouched.

Before writing a source, I'll also check that a link at the file's place leads somewhere. If it doesn't, the message names the file. ReportWriteFailure takes the file and appends ": FILE" to its message when the path is known. The comments on WriteText and the writer pair need updating to match. Tests should cover three cases: a refused value writes neither file, a dangling link is reported with its path, and the error-code message ends with the file name.